When the database server stops a statement partway, because it ran past the statement_timeout set for the login or database or because an administrator cancelled it, a workstation should say so in the program's own plain words. Users should understand that the save did not happen and the entry is still on screen to save again.

The header already holds the fixed user-facing texts that engineMessage returns for particular server conditions, such as a busy database, a restore under way or a lost connection. A cancelled statement has no text of its own. Its SQLSTATE, 57014 (query_canceled), probably reaches the user as the driver's raw error. That error comes from statement_timeout or from an administrator's cancel, and in both cases the server rolls back the transaction. So a save stopped this way writes nothing, and the screen keeps the edit.

I am adding one more inline constant next to kConnectionLostMessage. It says the work was stopped, names the two causes, and suggests trying again or asking about the time limit. engineMessage will map 57014 to it after the busy check. The tests need to pin down two things on the server. In the marks test, a pg_sleep failure under a 1000 ms statement_timeout should show this exact text. In the allotment test, a slow trigger should show this text with a Critical icon, leave the stored set whole and keep edit mode, and the save should then succeed once the trigger is dropped. SQLite has no statement time limit, so both tests skip there.